When TUNE is stopped after the radio has gone to LOCAL, which happens when an amplifier tune cycle ends and its end raises TUNE's off click, the stop still tries to step back the mode, audio source, side tone and PTT enable. The radio ignores those steps under its own front panel. On older firmware each ignored mode step also brings up a "MODE Change Error" box. Afterwards the Mode button is enabled even though the radio is not under remote control. In that case the stop should only unkey and put back what the radio will accept, and Mode should stay locked.

Today stopTune sends "U", reads the reply, and then always runs restoreMode. After that it steps the audio source back with "H" until it matches the saved value and puts back the side tone. On gFWType 1 it may also toggle the PTT enable. Finally it sets gSyncChar to "U" and calls showTuneOff, which sets cmdMode.enabled to true unconditionally. None of this looks at whether the radio is still in REMOTE. When endAmpTuneCycle fires TUNE's onClick at the end of an amplifier tune cycle, the radio can already be LOCAL. On the older firmware each mode step is then refused, and each refusal shows an error message. The other settings are stepped at a radio that won't move, and Mode comes back enabled while the front panel is in charge.

I'll read the panel state from lblREMOTE.caption at the moment of the stop, since that is what the UI already shows. Unkeying stays unconditional: "U" must always go out. Generation 2 firmware restores mode with an absolute code, which the radio accepts even under its own panel, so I still call restoreMode when gFWType == 2. The audio source, side tone and PTT steps move into their own routine, run only under remote control. I considered keeping stopTune whole and just suppressing the error boxes. That would still send a string of ignored commands and leave Mode wrongly enabled, so gating the work itself is cleaner. showTuneOff takes the panel flag and leaves cmdMode alone when the radio is LOCAL. XMT enabling still follows transmitAllowed().

The stop-puts-back test needs a row where the radio reports "R0" during the tune. For that row I expect no mode errors and no restore traffic, TUNE and XMT captions back to their "on" labels, and gSyncChar "U". cmdMode.enabled should equal whether the radio is remote. The existing rows keep asserting that Mode is enabled and that the transmitter is off.